Function-Addgate currently asks for the gate to insert through a free text prompt, where the user types "NAME" or "MODULE/NAME". It should instead open the logic selection's block dialog with its preview, so the user can browse "Standard", "Projekt" and the libraries and see a block before inserting it.

Today gc_ChooseGate calls host().promptTextWithHint with the title "Function-Addgate". It splits the text at the first slash into module and name. It upper-cases the module to recognise "PROJEKT", and then it probes gt_FindStdModule with a "%" prefix so that a bare built-in name like "And" resolves. This copies what the selection lists already do, and it gives the user nothing to browse. I would rather call ls_SelectList. It returns the name together with the chosen module, and a null module means "Standard". The function sets SelectFlags.preview to 1 only for this call and then puts the old value back. I also trim trailing spaces from the name. An empty or cancelled result still returns false. Under Standard, gt_KindTableName should turn "And" or "%And" into the kind-table name.

The comment in the header has to describe the new dialog, and the tests need a fake SelectionDialogs that answers the dialog from a queue. Those tests should check that every call asks for the preview and that the preview flag is back to 0 afterwards. They should also check that a typed name resolves to the built-in kind even when a project subprogram has the same name. Finally, "Projekt/And" and an unknown library should insert nothing.